When a user edits a document by dragging in a view and then releases the mouse button, the MDI child window does not pick up the document's modified state. The window's modified mark stays stale until some other action refreshes command state. Also, child frames and the application show a blank icon. Wanted: after a mouse button comes up in a view, the frame's modified mark and command states reflect the document. Frames and the application should also show the app's own icon.

Right now CChildFrame builds views in two places, CreateInitialView and SwitchView. Each one repeats the same steps: SetDocument, wrap the view in a ViewWidget, add it to m_stack, and call OnInitialUpdate. Nothing connects a ViewWidget to the app's command-state refresh. The view's OnLButtonUp and OnRButtonUp may change the document, but m_app.CommandStatesChanged() never runs afterward, so the window-modified mark lags. The frame also calls setWindowIcon(QIcon()), which is explicitly empty.

I'll give ViewWidget a signal that fires once a left or right release has been forwarded to the view. Releases from other buttons fall through to QWidget::mouseReleaseEvent and must not emit it. Each frame connects that signal to m_app.CommandStatesChanged(). I could hook every mouse handler, or poll the document, but a release is the moment a drag ends, so one notification there is enough and cheap. Adding the connect in both creation sites would duplicate it, so I'll pull the shared sequence into one private helper that returns the new widget, and call it from both paths. The order stays the same as before in SwitchView: SetDocument, add to stack, then OnInitialUpdate; in CreateInitialView, OnInitialUpdate now runs before the widget is made current and becomes m_activeView. For icons, I'll use a shared AppIcon() for the frame and for QApplication in InitInstance.

The test should set the document's modified flag mid-drag and check that the frame is not yet marked modified. After the left-button release it should check that the frame is marked modified. Views created lazily in SwitchView need the same connection, and the helper handles that automatically.